Programs that create a "RICHEDIT" window get nothing today, because no such control class is registered. They also cannot compile their rich edit calls, since the header lacks the message IDs, notification masks, and selection structures. Rich edit windows should be created and behave like the standard control, so these programs can run.

The header currently ends with the up-down control's UDACCEL. Nothing in it names a rich edit class, and it has none of the extended messages a caller needs: EM_EXGETSEL, EM_EXSETSEL, EM_EXLIMITTEXT, event-mask get and set, and EM_SETTARGETDEVICE for wrapping. It also lacks the ENM_*/EN_SELCHANGE notification bits and the CHARRANGE and SELCHANGE layouts. I add these with the standard values so existing callers compile unchanged. SELCHANGE starts with an NMHDR, so the parent can read it through the usual WM_NOTIFY path.

For behaviour, I register RICHEDIT_CLASSA with a new RichEditProc, using CS_DBLCLKS like the edit and list box classes. I build it on the existing edit text code instead of writing a second editor. ScrollTarget leaves the list box file and moves into a shared edit header, because the rich edit needs the same translation of scroll messages. Tests should cover two things. EM_EXSETSEL followed by EM_EXGETSEL should round-trip the range. EN_SELCHANGE should fire only when ENM_SELCHANGE is set in the event mask.